Instrument state that spans the whole program, such as the PPM and analyzer tick counters and the correlation smoothing, has no single owner today. The live views and the offline analyzer each need to hand that one per-run state to their instruments, so that every instrument shares the same state.

The hub header declares CAudioCapture and CUiWakeup and keeps raw, non-owning pointers to the instruments' sinks, the correlation estimator, the analyzer feed and the host. Each has a plain setter. Nothing in it carries the tick counters or the correlation smoothing state that the instruments need to share. The views reach the hub in OnInitialUpdate, so the hub is the natural place for them to find that state, but the hub itself must not own it or depend on what is in it. I'll forward-declare CMeterSharedState and add a non-owning pointer, defaulting to null, with SetSharedState and SharedState accessors. The comment will say the hub never reads it, so the capture thread never touches it.

The owner is the app, which keeps the state as a member and sets it in OpenDocument. The offline models do the same and clear it in Detach. The views have to allow a null pointer and skip the wiring in that case. The bench probably wires the state itself. A test should pin down that the pointer starts out null, and that it round-trips through the setter and getter.